Copying many records in one go is slower than it needs to be. For every table, each listed record's rows are taken in the source's stored order, and the database has to sort the joined rows to do that, which is costly on large tables. Usually the rows of each record already come in the order of the table's key, so that sort is wasted work. I want bulk copies to run faster where this holds. Each record's rows must still arrive in exactly the source's order, and the copy of a single record should behave as it does today.

Today `copyAll` runs one statement per table from `tableCopy(table, true)`. It inserts into the main table by joining `temp.[COPIES]` with the source table on the old ID and ordering by `[C].[NEW],[S]._rowid_`. No index gives rows in that order, so SQLite has to build a temporary sort over every row copied. Single-record copies use `tableCopy(table, false)`, filtered by `?2` and ordered by `_rowid_`. That one is cheap and I leave it alone.

Many tables have a unique key made of `ID` and one more column, and the program writes specimens in that column's order. For those tables, ordering by `[C].[NEW]` and then the key column can probably be served by the key's index, with no sort. That only keeps the copy correct if, for every listed record, key order and `_rowid_` order agree. I can't assume this for files from elsewhere, so I check the data instead of trusting the schema alone.

I'll add `keyKeepsOrder(table)`. It first asks `Schema::uniqueKey` for the key and gives up unless the key has exactly two columns and the first is `ID`. Then it selects the new ID, the key column and `_rowid_` over the same join, ordered by new ID and key column. Within one record, if the key value or the rowid fails to rise strictly from one row to the next, it returns false.

The check costs one pass over the rows. It is ordered the same way the fast copy would be, so it should walk the same index rather than sort. The key column is read as an integer, so non-integer values may collapse into equal numbers, and then the check falls back to the rowid order. That outcome is cautious, not wrong. The "row before" state starts at record 0. Keys of a new record only get compared with the previous row when the new IDs match, and new IDs are probably never 0. That still deserves a look.

The boolean parameter no longer covers three cases, so `tableCopy` takes a private `enum class Rows { OfOne, Listed, ListedByKey }`, declared in the header next to the new method. The cached statements in `m_tables` are keyed by the table name plus the enum's number, instead of the old " listed" suffix. Without that, the key-ordered and rowid-ordered statements for one table would overwrite each other in the cache. The local that held a quoted column name becomes `quoted`, so that `name` can hold the cache key. `copy` passes `Rows::OfOne`. `copyAll` chooses `ListedByKey` or `Listed` per table, based on `keyKeepsOrder`. The `ID` value is `?1` only for `OfOne` and `[C].[NEW]` otherwise, and the `A1`/`BONEU` override stays as it is.

A test should copy several records from a source where one table's rows were inserted in key order and another's out of key order. In both cases the destination rows of each record should come out in the source's `_rowid_` order. Tables whose key isn't `ID` plus one column should still copy correctly through the rowid path. Calling `copyAll` twice should show the cache keeps the variants apart, and a single-record `copy` should give the same rows as before.